When a query's result is sent back, the server fetches every row into the dataset packet first and only then compresses the whole packet in one go. For large results, the client waits through a long pause after the last row arrives from the database while the packet is compressed. That compression should overlap with fetching, so little work is left once the last row is in. The reply format and size limits must not change, and the "too large" errors must stay as they are.

Today PutQueryPacket streams rows from RunSqlStreaming into a TPacketWriter and checks the size as it goes. After the last row it calls Finish and hands the finished packet to PutCompressedGoods. That function runs LZCompressMemory over all of it, rejects a block larger than kMaxReplyGoodsBytes, and puts it with PutByteArrayGoods. So all of the compression sits in the tail after the last row. For a big result that tail is a full LZ pass over many megabytes, done on the request thread while nothing else happens.

What I want is to compress while rows still arrive, on a separate thread, so the fetching thread keeps talking to the database. The LZ module provides LZStreamCompressor, which can be fed a growing buffer and finished later. Its constructor takes a count of leading bytes to keep out of the match window. I pass kPacketHeaderSize, because the packet header holds the record count and that is written only at Finish. Matches against the header would otherwise refer to bytes that still change. I wrap this in a PacketCompressor class. Offer is called after each AddRow with writer->Bytes(). It does nothing until the packet has grown by kPacketCompressStep (32 KiB) since the last handover. Then it appends the new bytes to a mutex-guarded pending_ vector and starts the thread on first use, or notifies it after that. The thread keeps its own copy of the packet so far, because the writer's buffer can move as it grows, and it feeds the whole copy to the compressor. Finish stops and joins the thread, rethrows any exception it caught, and finishes the stream on the full packet.

I could instead compress chunks independently and concatenate them. That would change the block format the client decodes, and it would lose matches across chunks, so I rule it out. Another option is to have the fetching thread feed the compressor directly. That keeps the compression cost on the request thread and only moves it earlier, which gains nothing.

Edge cases come next. A packet that never grows by one step never starts a thread, so Finish compresses everything alone, the same as the old path. If the callback throws partway, for example because CheckResultSize trips, the destructor calls stop(), so the thread is joined and not left detached. Compressor errors arrive as LZError, either from the thread through failure_ or from Finish itself. A small Compressing helper turns them into DataError with the same "Compressing the result failed" prefix. LZCompressMemory used to impose its own input limit. Now I check the packet against kLZMaxInputSize explicitly and raise TooLarge before finishing the compression.

The size check and the put move into a shared PutBlockGoods helper, so PutCompressedGoods and the streaming path give identical TooLarge messages. The header file gains the class and the thread, mutex and condition-variable includes, plus the LZ header. It is worth adding a benchmark next to BM_FetchPackCompress that records the tail time in both modes, so the gain is measurable.

Tests should pin down that the block from PacketCompressor decompresses to exactly the finished packet. That must hold both for packets under one step and for packets spanning many steps, and the header's record count must come through correct. They should also check that an exception thrown mid-fetch tears the compressor down cleanly, and that oversized results still produce the same TooLarge errors.